The application has no window icon of its own: its windows and taskbar entries show a generic placeholder, and on Linux desktops the running windows are not matched to the installed launcher entry. It should show its own icon at the usual sizes and group properly under its desktop entry.

RunProgram builds the Application object and then goes on to work out the program file path, but it never sets an application-wide window icon or a desktop file name. Every top-level window therefore falls back to the platform default. On Wayland and X11 the compositor cannot tie windows to the launcher entry, so pinned launchers and grouping break. Setting the icon once on QApplication right after construction covers every window, including ProgramMainForm, without touching each form. I build one QIcon from PNGs at 16, 32, 48, 64, 128 and 256 pixels, each registered with its explicit QSize, so Qt picks a crisp size for title bars, taskbars and alt-tab rather than scaling a single image.

The resources are referenced as ":/icons/vantorel-N.png", so the PNGs have to exist and a .qrc has to list them and be compiled into the build. Otherwise QIcon stays silently empty. The desktop file name "vantorel" must match the installed .desktop file's base name, which probably still needs adding to packaging. A test could check that QApplication::windowIcon() is non-null and offers those sizes.